The query parser's public names do not follow the project's naming for types. The error enum and the parsed-query struct in the `rec` namespace are lower_case (`query_error`, `query`), while other types, and the direction the code base is moving, use CamelCase. The mix makes the header inconsistent and leaves `query` as a type with a very ordinary name that is easy to confuse with variables. Rename the two types to CamelCase throughout, keeping their members, enumerator values and parsing behaviour exactly as they are. Every caller, the fuzzer and the unit tests must keep building and passing.

The query header declares `enum class query_error` with `none`, `bad_escape`, `bad_option` and `bad_name`, and `struct query` holding `name`, `audio`, `has_key` and `key`. `parse_query(std::string_view, query &)` fills the struct and returns the first fault. The download program uses both types: `key_valid`, `refuse_foreign_sender`, `read_query` and `open_recording` all take or return `rec::query`, and `read_query` switches over `query_error`. The fuzz target and this unit test also name them.

I want the types in CamelCase, so `QueryError` and `Query`. The enumerators stay lower_case because only the type names change. The test data already spells them `query_error::bad_name` and so on, and nothing about their meaning changes. I am also not renaming the free functions `parse_query` and `valid_name`, or the constant `NAME_MAX_LEN`. Function and constant naming is a separate question, and this change should stay a pure type rename.

I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings of the same type in use, which is the inconsistency I am trying to remove. The callers are few and all inside the project, so a clean rename is cheaper. In the header I will also fix the comment above `parse_query`: it should name `QueryError::none`, and I will rewrap the line that currently runs past the column limit.

In this test file the edits are mechanical. The `using rec::query_error;` declaration becomes `using rec::QueryError;`. Each local `rec::query q;` becomes `rec::Query q;`. The table's `want` field changes type, and every expected value in the refusal table is respelled. The cases themselves stay exactly as they are: empty input, dot names, encoded slashes, NUL and control bytes, the over-long names built from `NAME_MAX_LEN`, the malformed escapes, and the option faults such as a repeated `key=` or an upper-case `AUDIO`. The accepted-case tables and the check that a 255-byte name of `NAME_MAX_LEN` length parses also stay. This way the test still pins down behaviour, and only the spelling of the types changes.

Other callers need the same treatment. The fuzz entry point constructs a `rec::Query` and compares against `rec::QueryError::none`. The download program's signatures and its switch cases change too. That same file is also picking up header moves to `base/` and an unqualified `write_all`, which I should keep separate in my head from the rename. I still need to search the rest of the project for any other use of `rec::query` or `query_error`. That includes comments and documentation, which the compiler will not flag.

The main risk is a missed reference. Because `query` is such a common word, a blind text replace could hit variables or prose. I will rename by hand at each type use and let the compiler catch the rest. One thing to watch is the exhaustive switch in `read_query`: if one enumerator were missed there, it would fail to compile rather than quietly fall through, which is reassuring. After the rename, the existing tests should pass unchanged in meaning, and the fuzzer should build against the new names.